The settings type for group colours is called plain `Colour`, but it is really a packed 0x00BBGGRR colour reference. The name is vague and likely to be confused with other colour notions as the drawing code grows. It should be renamed to say what it holds, and the settings tests must keep building and checking the same behaviour.

The settings header defines `Colour` as a `std::uint32_t` holding 0x00BBGGRR. `kWhite`, `rgb`, the built-in palette, `Settings::groupColours` and `readGroupColours` all use it. I am renaming the alias to `ColourRef` throughout, because the value is a packed reference in a fixed byte order, not a general colour. I could keep `Colour` as a second alias so old spellings still compile. I am not doing that: it would leave both names in use and the ambiguity would stay. Other places that spell `Colour` still need a look, probably including the drawing code's group-colour handling.

In the settings tests, two spots name the type. The first-start test loops over `groupColours` expecting `kWhite`. The round-trip test casts `g * 167773 % 0x1000000` into each slot, which always stays within 0..0xFFFFFF, so `readGroupColours` keeps every value instead of falling back to white. Both spots only need the new type name. The tests themselves should keep pinning down the same things: defaults are all white, and every written value, the directories and the foreign ini lines survive a write and a read.